When a channel block of an item cannot be read, the error reports a line number in the scene. That number counts only LF line ends, so a scene whose lines end in a CR alone reports the wrong line. The host treats LF, CR LF and a lone CR each as a line end, and the reported line should match the line the host means.

Right now load_level gets the line number from a local helper, line_of. It walks the text with memchr for '\n' up to the item's blocks_start and adds one per LF found. It then adds read_problem.line - 1 to get the line the envelope reader failed on. A lone CR never moves the count, so in a CR-only scene every error reports line 1 plus the offset inside the blocks. The scene module now splits lines at LF, CR LF or a lone CR, the way the host does, and exposes scene_line_number for the number of the line holding a given byte. I drop line_of and call that function, so the line count has one definition shared with the scene's own damage reports. A private copy here would drift from it again.

The new call makes the line longer, so I rewrap the snprintf. The message text stays the same. A test should load a scene with CR-only line ends and a broken channel block further down. The reported line should match the one counted with LF and with CR LF endings. A CR LF pair must count as one line end, not two.